The fixed-background dialog still reaches several of its widgets by bare slot numbers: the dialog window, the end-steps entry, the Quit and Save buttons, and the three coefficient entries in the typed-number check. Elsewhere the code already names its slots in the shared widget-slot header, and the window tables and other dialogs are moving to those names. I want this dialog to use the same shared names, so that the table that creates a widget and the code that reads it can't drift apart silently. The dialog must behave exactly as it does now.

Right now WRITE_BGVALS and READ_BGVALS mix two styles. The exponent row is already reached through BACKGROUND_EXP_FIRST + i, but the end-steps value is read and written through widget(73), and the dialog is redrawn through widget(60). RUN_BACKGROUND_INFO takes the dialog handle from widget(60) and activates widget(78) and widget(79). typed_numbers_allowed hands TAKE_CROSS_RULE the three entries as widget(70), widget(71) and widget(72), paired with FITPAR.PKVALS(1, 1..3). Those are the same widgets the write loop addresses by the exponent row, but nothing in this file says so.

The cause is just that the names were never introduced here. The widget-slot header is gaining a block for the fixed-background options: the window at 60, the end steps at 73, Quit at 78 and Save at 79. The window tables and the peak-value dialog are switching to named slots in the same way. I'll use those names. For the three coefficient entries I won't add separate names. They are items 1 to 3 of the row that BACKGROUND_EXP_FIRST already describes, so I'll write them as BACKGROUND_EXP_FIRST + 1, + 2 and + 3, which keeps one definition of where that row starts. That only holds if BACKGROUND_EXP_FIRST + 1 really is 70, which I need to confirm in the header before relying on it.

The risk is purely numeric. Every name has to resolve to the value it replaces, or the dialog will read or toggle the wrong widget without any compile error. I'll also leave the set_status({70, 71, 72, 73, 74}, STATUS_HIDDEN) call in the type switch untouched in this pass. Slot 74 has no name yet, and I don't want to guess at one. The header has to be reachable from this file, and the window tables need to create the background widgets under the same names. That part belongs to the companion edits and still needs a look.

A test should pin the constants to their current values: BACKGROUND_WINDOW at 60, BACKGROUND_END_STEPS at 73, BACKGROUND_QUIT at 78, BACKGROUND_SAVE at 79, and BACKGROUND_EXP_FIRST + 1 at 70. Ideally it should also check that the window tables define a widget in each of those slots. Then opening the dialog should still show NSTEP_BG, and confirming with type 3 should still read it back.